The fuzz seed generator, and the test sources around it, no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the usage message printed when the arguments are wrong, and wrapping and alignment differ from statement to statement. Running the project's formatter today rewrites these files, so formatting noise leaks into unrelated reviews and any format check fails. I want these sources brought to the formatter's output with no change in behaviour. The generated seeds, their content-hash names and the cases table must stay exactly as they are.

The generator takes a mode and a directory. With `--cases` it writes every hostile case and a tab-separated table. With `--seeds`, `--regressions` or `--large` it collects seeds from the cases, splitting them on `kSmallRegression`. For `--seeds` it also adds the sound inputs from `soundSeeds()`. Each seed is written under its harness, named by the SHA-1 of its bytes. All of that logic is fine. What is wrong is the layout. Both copies of the usage `fputs` run past the width the rest of the code keeps to, probably 100 columns. Several expressions are wrapped at points a formatter would not pick. A few, like the SHA-1 name and the seed choice, are split across two lines at a different point than a formatter would pick. The cause is plain: these lines do not match the formatter's output.

I am not going to hand-tune each spot. I will run the formatter over the file and take its output as it is, because the goal is for a later run to change nothing. Hand-tuning toward my own sense of tidy would only bring the drift back. So the long `fputs` calls break after the opening parenthesis, with the string and `stderr` on their own lines. `csv`, `quoted`, `seed` and `name` break after the `=`. The colour list packs one more literal onto its first line. The `table +=` expression is re-indented, and the last two fields of its `QStringList` now share a line.

Nothing in the behaviour may move, and that is the edge I watch most closely. Every string literal has to stay byte for byte the same. That includes the Cyrillic headers and rows, the BOM prefix, the embedded CRLFs and doubled quotes in `quoted`, and the colour strings. These feed the SHA-1 names, so any change to their bytes renames the seeds in the corpus. Adjacent string literals that get rewrapped still join the same way, so `quoted` keeps its value. The ternary in the table row still writes "import" or "check". The comparison `(mode == u"--large") == (seed.size() > kSmallRegression)` is untouched.

The other files that go with this get the same treatment. The hostile-case header is reflowed, including `pngClaimingTwoGigabytes` and the aligned comments in `Case`. The `kStandardRows` initialiser and the brace-initialised `all.append` calls are laid out one field per line. In the album PDF test the Qt includes now come before the project's own `albumformat` include, and some long `QVERIFY2` and `run` calls are rewrapped. The views test has its stream chains regrouped. Whatever other files the formatter touches belong in the same sweep, so that the whole tree is clean at once and not file by file.

I am not considering a partial fix, such as only shortening the usage string or splitting it into a shared constant. That would change the message text or add a name, and the file would still fail the formatter elsewhere. Keeping the usage text identical in both places matters, because it is what people see when they pass the wrong arguments.

For checking, two things need pinning down. First, running the formatter again over these files must produce no changes. Second, the generator's output in each mode should be byte-identical to what it wrote before: the same file names under each harness directory, the same contents, and the same `cases.tsv`. The existing tests that build on the hostile cases and the PDF and view data should pass unchanged. That shows the reflowed initialisers and stream chains still produce the same values.